The socket source is formatted inconsistently with the rest of the tree. Single-statement guard clauses such as "if (!IsStarted())" followed by an early return, "if (error == EINTR)" followed by continue, or a lone default assignment are split across two lines. Other files are being brought in line with one style at the same time: short guards on one line, short function bodies expanded, includes reordered. This file should follow that style too, so that routine formatting runs leave it alone and real changes stand out in review. Behaviour must not change at all.

In CStreamSocket::Listen, AcceptConnection and Send, each single-statement guard is a braceless if with its statement on the next line. Examples are the IsStarted() checks returning false or -1, the kInvalidSocket check, the fallback to kTcpReceiveSize when m_receiveSize is zero, the EINTR retries in both the TCP send loop and the UDP sendto loop, the m_type != kUdp and !m_bDestinationKnown returns, and the final StartReceiveThread call when the socket is not receiving. Nothing here is broken. The need is consistency. The neighbouring files are moving to the same rule: a short single-statement if sits on one line with its condition. That matches what the formatter is probably now configured to allow.

I am only joining each condition with its statement, and I am not adding braces. Braces would be the other obvious choice, but the code elsewhere already uses braced blocks only when there is more than one statement. Adding braces would go against the one-line style used across the other files and make the change larger. Multi-statement blocks, such as the !IsStarted() branch in AcceptConnection that shuts the socket down, or the n < 0 branch that sets m_lastError, stay as they are. The comment about the send time-out stays above its assignment.

The care point is that joining lines must not change which statement each if controls. Every case I touch has exactly one statement after a braceless if, so the control flow stays the same. In Send, the EINTR continue still applies to the inner send loop and the sendto loop respectively. The m_type and m_bDestinationKnown returns still give 0. I also check that none of the joined lines goes past the column limit the formatter enforces. In the other files, quite long conditions such as the getpeername check were joined, so the limit is probably generous. I should still confirm it with the project's format configuration rather than assume.

No new test is needed, because behaviour is unchanged. The existing socket tests should pass without edits, covering Listen/Accept, TCP send time-out reporting kTimedOut, and UDP send starting the receive thread. Running the formatter in check mode over this file afterwards should report nothing. That check is what actually pins the change down.